When a new batch starts, the window waits for the previous worker's thread but does not ask it to stop. The worker's lifetime is also handled by hand in three places: the destructor, a public finishBatch method, and StartEnc. We want one clear ownership rule. Whenever a worker is replaced, or goes away with the window as the program quits, it should stop after the file it is treating, be waited for, and then be deleted. That way no output file is cut off and no thread object is destroyed while it still runs.

Right now MainWindow keeps a raw New_Thread pointer. Its destructor calls finishBatch, which requests interruption and waits, and then it deletes the thread. StartEnc does something different: it waits on the old thread and deletes it without requesting interruption. So the same rule is written twice, in two slightly different forms, and finishBatch is public only so the tests can reach it. I would rather have the ownership type carry the rule. A std::unique_ptr with a custom deleter can request interruption, wait, and then delete. Replacing the worker with reset and letting the member be destroyed along with the window both go through that deleter. This lets the destructor and finishBatch go away. The header needs the full New_Thread definition for the member, so the forward declaration becomes an include. The connect calls take thread.get().

The tests have to follow. Comparisons against nullptr become boolean checks, and QPointer captures use get(). The quitting test should no longer call finishBatch. It should destroy the window and check through a QPointer that the worker was deleted. It should also check that every container already written still decrypts completely, which pins down the stop-between-files behaviour. The test's expectation of a summary box probably has to go, because the window is gone before any finished handling can show one. The refusals test still expects no worker when nothing was started.